The marketing bridge, the recording service and other plugins hold a raw pointer to UserDefaults that they do not own, so nothing guarantees the store outlives them. They should share ownership of the defaults store, and the NotificationDelegateTest fixture has to build its bridge the same way.

Right now the fixture holds UserDefaults by value as a member and passes its address into RecordingMarketingService::Options and into MarketingPlugin::Options::userDefaults. That is only sound because the fixture owns both the store and the bridge. In the app's factory, the Bridge struct keeps a shared_ptr to the defaults alive by hand and hands out `.get()`, with a comment explaining why it has to. The Options structs are moving to take shared ownership of the store, so this test will probably no longer compile against them and has to follow.

I'm making `defaults` a shared_ptr created with make_shared on `folder / "defaults.json"` and passing that shared_ptr to both the service and the plugin. Member order matters here: `folder` is still declared before `defaults`, so the path is valid when the store is built. Other fixtures keep a `UserDefaults&` alias so their test bodies stay as they are. This fixture probably doesn't read the store directly, but I still need to check any uses of `defaults.` further down this file. The tests should still show the delegate and the bridge working on the same store.